When a working file's path has become a named pipe, a device node or a folder, our file readers behave badly. On a pipe, reading the whole file, checking whether it is text, comparing contents or copying it to a temp file can hang, waiting for a writer that never comes. A device such as /dev/null is read as if it were an ordinary empty file. Every reader should refuse such paths at once, without waiting, and name the path in a clear error ("It is not a regular file (a pipe, a device or a socket)." or "Is a directory"). A failed copy must leave no stray file behind.

Today every reader goes through OpenForReading. It calls io::Open with plain O_RDONLY and only afterwards checks fstat for a directory, setting EISDIR. For a FIFO, that open blocks until a writer appears, so a later check comes too late. Anything that is neither a folder nor a regular file, such as a pipe, a character device or a socket, passes through and gets read as a stream. ReadWholeFile, FileSizeOf, IsTextFile, SameFileContent and CopyToTempFile all inherit this.

The obvious small fix is to widen the existing fstat test to !S_ISREG, but that runs only after the open has already returned, so it cannot help with the pipe. I'd rather stat the path first and refuse anything not regular before opening it at all, because opening a device can act on it. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe swapped in between the two steps still cannot block. After that I fstat the descriptor again and refuse if it is not regular, and finally clear O_NONBLOCK so normal reads behave as before. Folders keep EISDIR. Everything else not regular gets a project-specific error code, and SystemErrorText must turn that code into the sentence users will see. I'll make this an exported OpenRegularFile so that the callers and tests share one definition.

There are some edge cases. If the second fstat itself fails, I keep its errno; otherwise I map the file type to the right code. FileSizeOf should just return -1. CopyToTempFile must return false and must not leave a half-made temp file in the target folder. One existing test used a FIFO to simulate content that outgrows its size at open. For the diff report, that now needs an I/O hook that appends to a real file during the first read, plus a separate test that a pipe is refused with an Open error. The command-line behaviour with pipes, folders and devices deserves its own end-to-end checks too.

In the helpers test, I'll create a FIFO and a folder, and use /dev/null as the device. For each one, I'll check that ReadWholeFile, IsTextFile and SameFileContent (with the odd path on either side) throw EFileError with the expected code, the path, and the error text in what(). I'll also check that FileSizeOf returns -1, that the open sets errno and returns -1, and that CopyToTempFile fails. An alarm(30) around the loop turns a hang into a dead test run instead of a stuck one. Afterwards, a regular file must still read correctly, and the folder must hold exactly its three original entries.